A block-push read accepts a radio whose hardware byte no data file can hold, and it commits that image to the model. The word-mode read refuses such a radio with "Hardware configuration mismatched!". The block-push read should refuse it the same way and leave the model unchanged. The block-push send should also follow the same send rules as the other transfers.

Today BlockPushRead gathers every frame into m_scratch and then goes straight on to the closing progress line, the sleep and the commit. At no point does it look at the hardware byte. The word-mode read already rejects an unknown hardware byte when it is not in mode M. That check is moving to a shared IsKnownHardware test in the transfer rules, so I use the same test here and the two reads cannot drift apart. I put the check after the last frame is received and before BlockLine, the progress update and the commit. Failing there means nothing has reached the model yet. Mode M stays exempt, as it is in the word read. A test should give the simulated radio hardware 0xE0 and expect three things: kTransferFailed, exactly that one message box, and a model state equal to the state before the read.

In BlockPushSend, the choice to pack the model currently hangs on a direct !cfg.romEditorTransfer test. The word send and CommitRead now both ask TransferRuleOf. So I change this one too and ask whether the rule's packsModel is set for a send, keeping all the decisions about what each kind of transfer takes in one place. Whether packsModel matches the old condition in every mode depends on how the rules table is defined, so that needs a check.